The window benchmarks follow a running task with a graph open from the start, but nothing measures what happens when a window is opened by number while samples keep coming. Its long read runs off the user-interface thread and a follow has to wait for it. The turn that takes the rows over then does that follow's read and figures too, and that cost on the user-interface thread is unknown. Busy stretches are also measured only in wall time, which machine load inflates. I want both costs reported, and the hand-over turn should be easy to profile with callgrind.

Today `Follow` takes a plain int for the window kind and opens any window before the ticking starts, through `Fixture::Open`. `Open` configures the interval, reloads, and blocks in `WaitForRows` until the read's thread hands the rows over. So no run ever has a follow arrive while a read is still in flight. `BusyWatch` records, for each look of its 5 ms timer, only the wall time beyond the period. That tells me how long the thread was away, but not whether the thread was working or the machine was busy elsewhere.

I want a new mode where the window is opened partway through the samples, after a fifth of `kFollowSamples`. For that I split `Open` into `StartOpening(last, byTime)`, which returns with the read still going. `Open` stays as `StartOpening(kMeasurements, byTime)` followed by `WaitForRows`, so the existing benchmarks behave as before. By time, the end time becomes `kFirst + 10L * last`; by number, `MoveTo` and `SetLength` take `last`.

The new window covers all but the newest ten rows. I then move the interval to the newest row and call `FollowData` at once, as the window's own step a second after a sample would. That guarantees the follow waits for the read however long it takes, instead of depending on timing. If the view is not loading after that, the read happened on the user-interface thread and the premise is broken, so the run reports an error rather than a misleading number.

To measure the hand-over, I could time the whole wait. But most of that is idle waiting plus ordinary sample handling. Instead I read the thread's processor time around each `processEvents` turn and keep only the turn after which `IsLoading` turns false; that goes out as `handover_ui_cpu_ms`. The same loop drives callgrind: instrumentation starts before the loop, stats are zeroed at each turn, and they are dumped under the name "hand-over" only for that last turn. Run with `--instr-atstart=no --separate-threads=yes`, this isolates the main thread's costs. The macros need an empty fallback when `valgrind/callgrind.h` is absent, so ordinary builds stay unaffected.

One edge case is that the hand-over turn may also process a tick's sample. Its cost then lands in the figure, which is acceptable, since the user would feel it in that turn too. If loading finished without any turn observing it, the counter stays zero, but the earlier check already flags the case that matters.

For the per-look cost, each `Stretch` also stores the thread CPU time since the previous look. `Begin` seeds the baseline and `Mark` advances it, and `MostCpu` reports the maximum as `ui_cpu_max_ms` in every follow run. The window kind becomes an enum with `kOpenedMeanwhile`. A window is opened up front only for `kByTime` and `kByNumber`. The "no window" side becomes one shared `Side`, reused as the baseline for all three pairs, and a new "open while following" pair is registered. The header comment gets the new figures and the callgrind invocation. The hand-over probably touches the converted values' block arrays growing during a follow, which is worth checking with the profile. A run should show that the new benchmark never reports the user-interface-thread error, that `handover_ui_cpu_ms` is positive, and that the existing follow pairs still report their old counters alongside `ui_cpu_max_ms`.